When a file has a second name stored as a link to its first name, and that first name is later stored again (as a folder, then as a different file), extracting the second name should still give the bytes it was stored with. Today it may follow the later item under that name, giving the newer bytes or failing on the folder.

A second name is recorded as a link that points at its first name. Resolving that link by name is not enough, because an archive can store the same name again. The restore manager shows this today: it asks `FirstNameOf` for a string, maps each index to that string in `firstNameOf`, and keys `firstNames` and `firstNamesWritten` by that string. So a name stored again as a folder or as another file becomes ambiguous, and a lookup by name probably lands on the latest one. What the link really means is the item stored under that name before the link record, so I want the archive to answer with an item index, `FirstItemOf`, returning a negative value when there is none. Every consumer should then work in indexes. That means `firstItemOf`, `firstItems` and `firstItemsWritten` in the restore run, and the file set in `RestoreOrder`. `WriteItem` should check the index rather than `item.name`. The extraction path in the archive class probably needs the same treatment, and I still need to check that.

The test should pin the ordering case exactly. It stores "/x" with "version 1", adds "/y" as a hard link to "/x", then stores "/x" as a folder, then stores "/x" again as a file holding "version 3". It then checks that `FirstItemOf(1)` is 0 and that extracting item 1 yields "version 1".